While a video plays behind the lyrics, a lyric entry that comes due is not shown when it fires. The lyrics layer waits for the next video frame's repaint, so words can appear up to a frame after they are sung. Entries that fall between two 30 ms ticks also wait for the next tick. A lyric should appear at the moment its entry is due, even while frames are flowing. The repaint should cover only the part of the layer that actually shows something, because repainting this translucent layer also repaints the video under it.

Today `DrawPositionTick` repaints the layer only while no video frames arrive, and then only the rows that changed. While frames flow, it leaves the work to each frame's repaint. That choice keeps costs down, but it means a freshly fired entry is drawn into the frame and then waits for the next video frame. In the feed, an entry due between ticks also waits for the following tick. So the delay stacks up to a tick plus a frame.

I plan to add a call the feed makes right after a tick or wake-up that fires an entry. While frames flow, it repaints the rows that show something, across the union of their row spans. That keeps it to a band, not the whole layer. It returns early if there is no `framesFlowing` check, if frames are not flowing (the tick already repainted the changed rows), if the layer is `stale_` after a resize, or if no row has content. On the feed side, `MsToNextEntry` gives a wait that lands 1 ms past the entry's time, because the step fires only once the position is past it. A separate `IDT_LYRIC_WAKE` timer wakes the feed at that moment. Wake-ups are capped per tick, so a paused song with a position that moves in steps cannot spin. `FramePlayback` needs to wire `wakeIn` and `showEntryNow`.

The layer test should pin four things. With no frames there is no entry repaint. With a frame shown there is exactly one, and its area contains the drawn bar with top 200 and bottom 209. When nothing is drawn, the count stays unchanged.